Several coroutines in the Google calendar service pass large capturing lambdas straight into a co_await runInBackground(...) expression: the calendar and event merges during account sync, the account removal on disconnect, and the provider-state merge on save. The background work is tangled into the await expression, which makes it hard to read. Building a lambda temporary inside the awaited operand is also probably fragile with some compilers' coroutine support. I want each piece of background work built as a separate step before the await, with no change in behaviour.

Today the sync coroutine builds a lambda inline as the argument to runInBackground(m_workers.get(), ...) and awaits the result in the same expression. That lambda captures the calendar list entries, accountID, the skipped count and the moved snapshot. Later, a second lambda captures pages, the calendar, zone, mode, completedAt and the moved working snapshot for mergingEventPages. The capture lists and bodies are long, so the awaited call is hard to follow. Move-captures of big snapshots inside an awaited temporary are also the kind of construct compilers have probably handled unevenly in coroutine frames.

I will bind each lambda to a local (mergeCalendars, mergeEvents) and then co_await runInBackground(m_workers.get(), std::move(...)). I prefer this to rewriting the helpers as member functions because the captures stay exactly as they are. The ownership semantics also stay intact: snapshot and working are still moved into the lambda before the suspension point, just as before. The ordering around workingHandedOver is preserved too. The flag is set to true before mergeEvents is constructed and moves working out, and it is reset to false after working is reassigned from merged.snapshot.

The same pattern applies in disconnectGoogleAccountUngated (removeAccount) and saveUngated (merge). I should check that runInBackground's signature accepts an rvalue callable, since it now receives a named local moved in rather than a prvalue. Tests should pin that the results are unchanged. After a sync, the merged calendars, events and warnings should match the previous behaviour. Disconnecting should remove the account, its calendars, events and sync states. Saving should still preserve provider state from the stored snapshot.